Nothing checks the progress window that appears while the database export runs. Users watch it to follow the export. It should list each stage as it starts, with the newest stage on top: the report, then the report properties, then the IR images. Each line should be marked "Done" when its stage ends. The window must close when the run ends rather than linger until the exporter is destroyed, and a normal run should show no message boxes. A regression test should hold this behaviour in place.

The existing DbExportTest cases check the rows written, the golden dump, the copied images and the path handling, but not what the user sees during CDbExport::Run. The export shows a progress dialog (IDD_PROGRESS) with a list (IDC_PROGRESS_LIST). I want to pin down its contents over time and its lifetime. The dialog belongs to the exporter, so it could outlive Run and stay until the CDbExport object is destroyed. I assert that it is gone right after Run, inside the exporter's scope. If it is not, the dialog code probably needs a fix to close it at the end of the run, and that still needs a look.

To watch the list I use a win::ui::Script with pump steps. Each step records the dialog's hwnd and a snapshot of the list items. I cannot know how many times the run pumps messages, and counting exact pumps would be brittle. So I queue a generous 400 steps and set a failure handler that ignores the "left over" complaint about unused steps, while every other script message still fails the test. I also expect no message boxes and a return value of 1.

The assertions compare the first and last snapshots only, which keeps the test free of timing detail. The first snapshot should be the single line "Writing the report... ". The last should hold all three stages, newest first, each with "Done" appended. The test includes ProgressDlg.h for the dialog identifiers. seen must not be empty, or the window was never pumped at all.